The drag test file contains only the gtest include and no tests, so nothing covers dragging through `dynamic_evaluate`. Exact and approximate drags behave differently. An exact drag must land on its target or report failure without moving anything. An approximate drag should come as close as the dimensions allow and still report success. Regressions in translation, axial rotation, general-transform, radius drags and input validation would go unnoticed today. I want tests that pin down these behaviours on small, hand-checkable models, so later solver changes cannot quietly break interactive dragging.

The file is empty apart from the gtest include, so the drag entry points have no tests here. The solver has two `dynamic_evaluate` overloads. One takes a 4×4 transform and a `ZMR3_drag_transformation` kind. The other takes per-node value arrays, which is how radius drags are expressed. Both take a drag mode and an exactness flag and write a result code such as `ZMR3_DRAG_OK`, `ZMR3_DRAG_NOT_REACHED` or `ZMR3_DRAG_BAD_INPUT` through an out pointer. The transform overload also returns a `ZMR3_solve_type`. The contract I want to lock down is the split between exact and approximate. An exact drag either reaches the target or fails and leaves geometry untouched. An approximate drag settles for the nearest allowed position.

I'll put two small helpers in an anonymous namespace. One wraps the transform drag and the other the radius drag. Each calls `undo_evaluation(ZMR3_UNDO_TO_INITIAL)` first, so every drag in a test starts from the model's initial state. That matters in tests that drag the same model twice and expect the second result to be independent of the first. I also need simple matrix builders for a translation and a turn about a z-parallel axis through a point. Writing these out by hand keeps the expected values checkable with pencil arithmetic instead of relying on another library's conventions.

For the exact/approximate split, the cleanest model is a fixed ground plane and a point held 5 from it by a rigid distance. I drag the point by (1, 1, 3). The exact drag must return `ZMR3_DRAG_NOT_REACHED`, and `Changed` must report no change. The approximate drag must return OK with `ZMR3_SOLVED` and leave the point at (2, 2, 5), which keeps the in-plane part and drops the forbidden z motion. As a positive baseline, an unobstructed exact translation of a point with a distance to a free partner should land precisely, and the distance should still be 3.

Rotation and general transforms need their own cases. For axial rotation I drag a set holding a line and a point together with a fixed z axis. I turn it a quarter turn and check that the point ends at (0, 3, 1) and that the line's position ends up parallel to y. For a relative-transform node I start it at a translation of 5 in x and drag with a turn of 0.3 about (1, 1, 0) plus a lift of 2. Then I read the absolute transform back through `transform()` and check it against the composition of the drag after the start placement. I expect `ZMR3_CHANGE_RIGID` from that read.

Radius drags are where tangency should propagate. I use a cylinder of radius 2 lying tangent to a fixed floor. Dragging its radius to 3 exactly should raise its axis to height 3. I also pin a rigid radius dimension: approximate gives OK with no change, and exact gives NOT_REACHED.

Bad input must be refused with `ZMR3_DRAG_BAD_INPUT` in four cases: an empty node list, a sheared general matrix, an erased node, and a radius drag on a point. Last, the test hooks probably let me force a drag result. A forced NOT_REACHED should be reported once and move nothing, and the very next drag should succeed normally. That guards against the forced state leaking into later drags. Tolerances are 1e-8 on positions and 1e-11 on rotation entries.